The site audit reports only what the fetched HTML says. Many pages change their title, description, canonical or other facts once their scripts run, and the audit cannot see that. The audit window should offer an option to also render each page as it arrives. A per-row column should then show how many audited facts the scripts changed, so users can spot pages whose rendered content differs from what was served.

Right now the audit window fills a row in ShowPage when an inspection arrives. It scans every row for the one whose Position cell holds the target's index in TargetRole, then sets the cells from Cells(). Rendering needs the same lookup when its answer comes back later, so I'll pull it out into RowOf(Index), which returns -1 when no row matches. ShowPage and the new ShowRendered will both use it. The user opts in with a "Render pages too" checkbox in the status row. A TAuditRenders object, owned by the window and given a way to reach the page loader, queues a render for each page that arrived while the box is checked. Its Rendered signal lands in ShowRendered with the changed count and details. Until then the new "Changed by scripts" column reads "rendering". Doing the renders inside TAuditRun would tie them to the fetch; keeping them separate lets the audit end on its own and lets the renders trail behind.

Edge cases: the table sorts, so a row's position moves, which is why the lookup goes by index and not by row number. A new Audit or a Stop must clear pending renders, or late answers would land in the wrong run. Pages that never arrived get no render. The browser side needs a Render request with ids, so that stale answers are dropped. A test should pin down that an answer after Clear is ignored, and that the count lands on the right row after a re-sort.